RecordLocation::Where builds its postgresql:// string by deciding "is the host a Unix socket path?" twice, with conditions written in opposite forms, and through chains of temporary string concatenations. This is hard to read and easy to break when edited. It should be cleaner while producing exactly the same output for every input.

For the kPostgres case, Where() starts from "postgresql://" and adds "user@" when user is non-empty. It puts the host in the authority part unless the host begins with '/'. It adds ":port" when port is non-negative, then "/database". If the host begins with '/', it appends "?host=" plus the host at the end. The socket test appears twice, once negated as `host.empty() || host.front() != '/'` and once positive. Those two have to stay exact complements, and nothing in the code ties them together. Each `+=` of a `+` expression also builds a temporary string first.

I'll compute the test once into a `socket` bool and use it in both places. I'll switch to chained `append` calls, which skip the temporaries. The output must not change. An empty host counts as non-socket and adds nothing. A negative port is left out, and a socket host appears only in the query string. Tests should pin exact strings for a TCP host with user and port, a socket path, an empty host, no user, and a negative port.